Readings are cut wrongly when graded. A voltage with two digits before the point loses a decimal: 12.345 V at three decimals shows as 12.34 V. Current readings are cut by character position and then rebuilt from the tail of the text, so a value with a point in place of a comma, or with too few decimals, comes out malformed. Large percentages can lose digits of their whole part or end on a bare separator. Every reading must keep its whole part and show exactly the configured number of decimals.

In GradaLinha the volts branch works out a character count from casasV, plus 2 or 3 depending on a leading minus. That count assumes one digit before the point, so "12.345" at three decimals becomes "12.34". The milliamp branch finds a comma in the display text, cuts at it and appends texto.right(2). This only works when the text already uses a comma and its last two characters are the unit. CalculaPorcentagem takes EscreveNumero(p).left(6), which cuts any whole part longer than six characters and leaves "12345," when the whole part has five.

I will move both reading rules into this file as small functions that take the raw reading. The volts function cuts at a fixed distance after the point, using qMax so a negative casas cannot shorten it. Text without a point stays whole. The existing zero check stays: strip zeros and points, and "" or "-" means "0 V", so -0.004 at two decimals still shows 0 V. The milliamp function works from leitura.impresso. It turns '.' into ',', keeps the whole part, and returns only that part when casas is 0. Otherwise it pads or cuts the fraction to exactly casas digits, so "160.000" at one decimal becomes "160,0 mA". GradaLinha must keep the full LeituraAdc so it can pass in leitura.texto and leitura.impresso. For the percentage, a whole part of five or more characters is kept entire with no decimal; a shorter one still uses left(6).

Tests should cover 12.345 V at three decimals staying whole, ibuck5 at 160.000 mA, a reading with no decimals, casas 0, and a percentage whose whole part is exactly five characters.